While a search runs, the sample set is lent to it, but the commands that replace the set (Generate, Open, Import, Paste) still act if someone calls them directly, for example by shortcut or from other code. They should do nothing while the set is locked, whoever calls them, so that a running search never has its data swapped out underneath it.

Today TSampleCommands keeps a locked_ flag that SetLocked sets and Locked reports, and the header comment says nothing may replace the set while a search runs. But Generate, Open, Import and Paste never check it. Generate goes straight into history_->Record, Open and Import open a file dialog through services_.RunFileDialog, and Paste starts a RunBusy job. So the guard, if any, rests with whoever disables the menu items, and any caller that bypasses the menu can still replace the set mid-search.

I'll make each of these entry points return at once when locked_ is set, before any dialog or busy work starts, so nothing is shown and no history entry is written. Guarding inside the commands themselves is better than relying only on disabled actions, because it holds for every caller. I'll also update the header comment to say so. The menu items should still be off while locked, and whether Bind already does that, and whether OpenFile or other helpers called from elsewhere need the same check, still needs a look. A test should lock the commands, call each of the four, and check that the set and the history are unchanged and that no dialog was requested.